Each archivable class in the toolkit keeps the order of its archived fields only implicitly, spread across encodeWithCoder and initWithCoder, and the two can drift apart. For PL2ChartBarControl and its sibling classes, we want one declared place that states which fields are archived and in what order, so that writing and reading always agree.

PL2ChartBarControl archives its colour runs, kept in mColor and mCount, through encodeWithCoder and initWithCoder. Nothing in the class itself records the archive order that both methods depend on, so the order has to be repeated in two places and checked by eye. The same is true of PL2View, PL2Rect, PL2Region, the buttons, the text fields and the other archivable classes. I want a single per-class description of the archived fields that both directions use. A private static accessor returning a const reference to a field table templated on the owner class fits this. The header needs only a forward declaration of the template, so including the full definition stays confined to the source file.

The accessor is private because only the class's own coder methods should use it. The source file still needs a look: it has to define the table, probably as a function-local static, and route encodeWithCoder and initWithCoder through it. I make the same change in every sibling header. A test should archive a chart bar with several colour runs and some empty cells, then decode it, and check that colours, counts and order match after the round trip.